The plausibility check for legacy VTK files accepts files in the layout before version 5 whose cell lists do not add up. In that layout each cell gives its size and then its point ids, and VTK walks the list by those sizes without checking where the list ends, so one oversized or negative size makes it read past its buffer. The check also judges the version differently from VTK, so some headers land in the wrong layout. Such files should be rejected before VTK sees them, in both ASCII and binary form, and the version should be read the way VTK reads it.

Right now, on the first line, `line()` sets `oldCellFormat` from `t.size() > 4 && t[4].toDouble() < 5.0`, and the flag starts out false. For an old-format cells header, `fits()` only asks that the cell count is not negative and that `budget` can hold the value count as ints. Nothing looks at the values that follow. The header passes, the data after it is never walked, and a list whose cell sizes overrun the declared count gets through to VTK.

The version test also disagrees with VTK. VTK takes the major version from the digits before the first other character. `toDouble()` gives 0 for a token like "5x", which puts a version 5 file in the old layout. A header with no version token at all leaves the flag false, so the older, riskier layout goes unchecked. I'll add a small `majorVersion()` that reads digits up to the first non-digit and stops after a few, so a long run cannot overflow. I'll also start `oldCellFormat` at true. A missing or unreadable version, or a first line that is not the usual header, then counts as the old layout, which is the one that gets the stricter check.

To check the list I have to read its values. The line loop in `plausible(QIODevice*, qint64)` already has the device positioned right after the header line, so I'll read from there instead of loading the section into memory. When `fits()` sees an old-format cells header, it records the value count. `plausible()` collects that through `takeCellList()` after each line and runs `cellSizesFit()` on the device. For that I need to know whether the file is ASCII, so I'll keep the result of the index-2 line in an `ascii` member and expose it through `isAscii()`. An alternative would be to reject the old layout outright, but valid old files are common. Tightening the budget arithmetic wouldn't help either, because the overrun comes from the values themselves, not from the header counts.

The walk reads a size, rejects it if it is negative or if `size >= values - at`, since the size entry and its ids must fit in what remains. It then advances `at` by `1 + size` and reads the ids. In ASCII, integers are separated by white space. A run of more than 18 digits fails, so `qint64` cannot overflow. The character that ends a number is put back with `ungetChar`. In binary, each value is a big-endian signed 32-bit int. Data that runs short or is not an integer fails the check, which seems right for a list that does not match its own header.

One thing still needs a look: after the values are consumed, the line loop carries on from the new device position. I need to confirm that its line counting and its handling of long pieces still behave sensibly. For ASCII the rest of the last value's line comes through as the next piece, and for binary the loop resumes after raw bytes. It is probably also worth checking that the `QByteArray` overload of `plausible()` goes through the same device path, so it gets this check too.

Tests should cover an ASCII and a binary old-format list that fits exactly and is accepted. They should cover a size that overruns by one, a negative size, and a size equal to the remaining count, all rejected. Data cut off inside the list should be rejected. Versions "4.2" and "5.1" should each land in the right layout, "5x" should count as version 5, and a header with no version token should get the old-layout check.